Under Wine, the PDH backend accepts processor counter paths, but Wine only knows the _Total processor counter and returns a constant value for it. So the CPU readings taken through PDH are meaningless there. When running under Wine, every processor counter should behave as unavailable, so that the code falls back to processor times and gets real figures instead.

Right now `SystemPdh::addCounter` hands every path to `PdhAddEnglishCounterA` when that export exists, and to `PdhAddCounterA` otherwise. Under Wine the processor counter path succeeds, so nothing downstream switches to another source, and what it reads back is a constant. I could wait for the first samples and reject ones that never change. That is fragile, though, and a truly idle machine can look the same. Wine identifies itself through the `wine_get_version` export in ntdll. Checking for that export once, in the constructor, gives a clear yes or no. I keep the answer in a member, `skipProcessorCounters_`.

For any path that `parseProcessorCounterPath` recognises, `addCounter` then returns `kPdhCstatusNoCounter`, which is the status a missing counter reports. Callers probably already fall back on that status. Only processor paths are refused, so other counters still go through Wine's PDH. I also clear `counter` at the start so a refused add never leaves a stale handle for the caller. To test it, I'd use a stubbed PDH or a Wine run and check that processor paths fail with that status and an empty handle, that other paths still pass through, and that on Windows nothing changes.